When a receiver asks for a trace export of all threads into its shared-memory object, zelTraceProcess trusts the size it is handed. If the receiver claims more than the object really holds, the traced program writes past the end of the mapping and faults. The export should never write beyond the object that actually exists, and should cut the text to fit instead. The trace export tests also all use one fixed object name, so test processes run side by side by ctest collide.

Today WriteTextToSharedMemory opens the named object with shm_open and maps exactly the size the caller passed. It then writes up to size - 1 characters and a terminator. Nothing compares that size with the object's real length. A receiver that creates a 4 KiB object but passes a megabyte to zelTraceProcess makes us touch pages beyond the object, and the traced program dies. The fix belongs in the writer. After opening, I fstat the descriptor. If that fails or the length is not positive, I close it and return false. Otherwise I clamp size to st_size before mmap, so the terminator lands on the object's last byte. That needs sys/stat.h.

The test file's TraceReceiver unlinks and creates "/zelTraceProcessMap" directly. When ctest runs test processes in parallel, one process's unlink can pull the object out from under another. The export side hard-codes that name in zelTraceProcess, so I add a test-only setter for the name, SetTraceMappingNameForTesting. An empty string restores the default, and the production name stays "zelTraceProcessMap". The receiver picks a per-process name by appending getpid() and sets it in its constructor. It removes the object and resets the name in its destructor. A name per process is simpler than locking across processes.

The new test sets up a 4096-byte receiver and calls zelTraceProcess with 1 << 20. It checks that the call returns 0 without faulting and that strlen of the text is 4095, one short of the object for the terminator. The existing truncation and clipboard tests should still pass unchanged.